At the length, a number typed with blanks or tabs around it, such as " 42 ", is refused as invalid. Blanks around a number should not count as part of it. The converter, the length detection and the test model should all treat such input the same way, so that padded input converts.

The test in AgreesWithTheModel computes the reference literal by passing the whole text to expect::read_literal. It then checks c.cut() against whether that literal is longer than box_chars. Elsewhere, controller::convert and the model's convert are starting to skip leading blanks and tabs and drop trailing ones when at_length is set. So the model literal the test builds has to be read from the same trimmed text. If it is not, padding would count toward the literal's length and the cut check would disagree with the converter.

I trim only when s.at_length holds, matching the converter, and only spaces and tabs. The edge case is text that is entirely blank. find_first_not_of returns npos, so clamping first to text.size() with std::min gives an empty substring. find_last_not_of also returns npos, and npos + 1 wraps to 0, so last is 0. Then last - first wraps to a large value, but substr(first, ...) with first equal to text.size() still yields an empty string. The test should pin down padded, blank-only and unpadded texts, both with and without at_length.